Reading a string value from the machine registry, and checking whether a database's public name is among the pending rebuild requests, are each coded separately in several places. The session, the product file helpers and the main window have each grown their own copy. Each job should have one shared definition, so the copies cannot drift apart.

Today CProductSession::Open opens HKEY_LOCAL_MACHINE at m_strKeyPath and queries "ProductName" itself. It then trims m_strProductName at the first zero byte with a resize/min/find. ProductFiles already has a private ReadString in its anonymous namespace that does the same open, query and cut at '\0', returning empty on failure. Load has an inline std::any_of over the pending names using EqualsNoCase. UpdateIndexMarkers in the main window loops by hand to do the same test. I will move ReadString out of the anonymous namespace as ReadMachineString and declare it in ProductFiles.h. I will also add IsIndexPending there, next to ReadPendingPublicNames. Open and Load then call these, and the Cp932 and Registry includes in this file probably become unneeded.

There is one edge case. If the open or the query fails, the old Open could leave m_strProductName unchanged. The helper always assigns, empty on failure. That seems right for a fresh session, but it is worth a check. Tests should pin that a trailing zero byte is trimmed, that a missing key or value gives an empty string, and that IsIndexPending compares names without regard to case.